Payment lookups by name fail for captions that come straight from the host payment list. Those captions can start with the "&" accelerator, but the stored items have it stripped. So "&Наличные" falls back to the default item instead of finding "Наличные". Dialogs that ask with the raw caption should get the right payment item.

Today CPayment::RebuildFromHost strips one leading "&" from each host name when it builds m_Items. FindByName then compares the requested name exactly and returns the last match, or m_DefaultItem when nothing matches. A dialog that passes the host caption unchanged therefore never matches an item whose name had the accelerator removed. I want the stripping rule in one helper, shared by the rebuild and the lookup.

FindByName should try the exact name first. Only if that finds nothing and the name starts with "&" should it retry without the "&". This keeps exact names that really contain "&" working. Only one character is stripped, so "&&Наличные" becomes "&Наличные" and still falls to the default. A bare "&" becomes empty and does too. The test table should cover all three cases, and the header comment needs updating to match.